Two keyboard-input test suites each define their own copy of the same key-press and typing helpers and their own "segment [AB]" figure text, and the two copies have already drifted: one figure has a free point P and the other does not. I want one shared definition of these helpers and of the figure that any test built on the common fixture can use.

Right now the Saisie fixture, built on test::Programme, has Touche (key plus optional held modifier) and Tape, both driving host::testing on the headless display and then calling win16::RunUntilIdle. SaisieOutils wraps test::Outils only to add near-identical Tape and Touche, though its Touche takes no modifier argument. Each file also declares its own kSegment. I'll move Touche (with tenue defaulting to 0, so the one-argument calls still compile), Tape and kSegment into the shared fixture header next to kFigure, and include host_testing/typing.h there. SaisieOutils then becomes a plain alias of test::Outils. That only works if Outils inherits from Programme, which is probably true but needs a check.

The risky part is picking one kSegment. I'm keeping the version with the free point P. The Outils tests used to load a figure without P, so object numbering and the name list in the input box could change. TheBoxsListInsertsTheChosenNameAndFollowsTheCurrentLine needs rechecking against the extra object. Both suites should still pass unchanged after the move.